Some inputs come out of the video branch wrong. When the picture starts later than the sound, every variant begins with no picture until the first frame's time arrives, while players of the input show that first frame from the start. When the decoder leaves a frame's timestamp unset, a usable timestamp is ignored and the picture is just put on the next tick. When the video clock runs backwards, the pictures behind it are dropped without a word, and the variant still looks whole. Each variant should start at the origin with a picture. Inputs that cannot be followed should fail clearly instead of losing content.

Today `retime_picture` measures `decoded->pts` from `timeline.origin` and rescales it onto the 1/30 s grid. A frame without that timestamp takes the tick after `last_pts`, or 0 if it is the first. A picture that lands on or behind `last_pts` returns `AV_NOPTS_VALUE` and is skipped. `deliver_decoded_pictures` then hands every picture that got a tick to `deliver_picture`. So the first picture is placed at its own offset from the origin and nothing covers the ticks before it. If the video starts a couple of seconds after the audio, those ticks stay empty.

For the start, I'll hold the first picture over the empty ticks. Whether a picture is the first has to be read before retiming, from `last_pts` still being `AV_NOPTS_VALUE`. If its tick is above 1, I deliver the same frame once for every tick from 0 up to the one before its own, each with a one-tick duration in `OUTPUT_TIME_BASE`. Then the picture itself goes out as now, with `picture_duration`. Ticks 0 and 1 are left alone: one tick of lead is rounding on the grid, not a late start. The hold has to stop somewhere, because a huge lead means a broken timeline, not a late camera. I'll cap it at ten seconds of ticks and fail with a message saying the video starts more than 10 seconds after the audio. If the hold fails, the first picture is not delivered and `last_pts` is not set. The failure simply propagates.

For missing timestamps, I'll read `best_effort_timestamp` instead of `pts`. The decoder fills it in from packet timing where the frame's own value is absent, so fewer pictures fall back to "next tick". The fallback still stays for frames that have neither.

For clocks that go back, silently dropping is the wrong answer, but failing on the first stray frame is too harsh. Two pictures rounding onto the same tick is normal for sources faster than 30 per second and must not count. So `retime_picture` takes the timeline by non-const reference and counts only pictures strictly behind `last_pts` in a new field on `PictureTimeline`. `finish_stream` then fails once that count is more than one second of pictures. The counting lives in retiming and the verdict at the end, so a glitch of a frame or two still passes. Re-anchoring the input clock on formats that allow jumps, and the audio timeline's own origin handling, are separate work. That work is probably what keeps legitimate discontinuities from feeding this counter, and it needs a look alongside.

Tests should pin these down. A video starting two seconds after the audio should yield the first picture on every tick from 0 before its own. A first picture on tick 1 should not be duplicated. A lead past ten seconds should fail with the stated message. Frames that have only a best-effort timestamp should be placed by it. Same-tick duplicates should not count toward the limit. A run of more than 30 pictures behind the last one should fail at the end, while a couple should not.